The bar's marquee does very little today. It puts the configured lines plus the application title into a plain right-aligned label and swaps them on a timer. It knows nothing about live values or the info bar row. The bar also has no global hotkeys, so a user cannot bring it forward from the keyboard, run its built-in commands, or open "Main" for arrow-key navigation. There is no run box on the menu row either. We want a working marquee tied to the info bar, hotkeys loaded from the user's hotkey file, and a run box, so the bar can be driven from the keyboard.

Right now TMainMenu owns the marquee state itself. ApplyMarquee stops Timer_Displayer, copies m_settings.marqueeLines into m_marqueeLines, and appends kAppTitle. It shows Panel1 only when showMarquee is set and the list is non-empty, sets the interval from marqueeFrameLength, fixes the width unless marqueeAutoSize, and puts the first line into a QLabel. Nothing expands values in the lines. Nothing coordinates the marquee with the InfoBar row either, and InfoBarTimer is owned only by the bar itself. Growing all of that inside the bar class would bloat it, so I am handing the marquee to a TMarquee object and the info bar to a TInfoBarController.

TMarquee gets Panel1, the label, Timer_Displayer, and the row, M and InfoBar so it can lay itself out. The label becomes a TBLabel, which is why the header now includes tblabel.h. The alignment and margin calls go away, probably because the new owner handles layout. MarqueeLines keeps its public signature, but it moves out of line to return m_marquee->Lines(), and the m_marqueeLines member is dropped. Callers such as the settings dialog should not notice. TD gains pass-through value lookups for the marquee and info bar, plus the parameter lists the settings dialog needs.

For hotkeys I add a HotkeyTable member. It is built after BuildMainMenu, and its CommandRequested signal goes to TD::ExecuteHotkeyCommand. The bar registers OpenMainMenuFromKeyboard with TD's HotkeyCommands as the "OpenQuorix" action. ReadSettings loads the dfHotkeys file. Because TD outlives the bar and now references it, the destructor detaches the bar if TD still points at it. A hidden RunBox sits beside M, and PlaceRunBox will position it. Tests should check that MarqueeLines still ends with the app title, that hotkeys reload on ReadSettings, and that destroying the bar clears TD's bar pointer.